The diligence tests that fill every empty, editable, free-text line box with sample text now skip boxes they used to fill. Line boxes with a length limit counted in characters appear to carry a validator, so they are treated like formatted fields. Those boxes should be filled again, so the screens keep being tested as before.

In TestDireitoAssistente, the loop over a form's widgets types "Teste" into a QLineEdit only if it is not read-only, is empty, has no input mask, has no validator and uses Normal echo. A sibling helper, digitar, goes the other way and types "1" into boxes with a mask or validator. The character-limit work, which counts code points and never splits a character, probably installs a validator on limited line boxes. If so, e->validator() is non-null on ordinary text boxes, and both tests misread them as numeric or formatted fields.

Rather than drop the validator check, which would put text into real numeric boxes, I'll ask the helper from CamposTexto.h, ValidadorDaCaixa, which probably returns only a validator that constrains format and leaves out the one that enforces the limit. I'll use it in both tests so they stay in agreement. A check should confirm that a limited text box gets "Teste" and that a box with an integer validator still does not.